SetParameter accepts any name and value, yet the parameter text has no quoting. A "|" in a name or value, or "=" or NUL in a name, gives text that reads back differently from what was set, and can slip extra parameters in. Such calls should fail and leave the buffer untouched.

SetParameter writes "name=value" items, separated by "|", into a NUL-terminated buffer. It first checks the buffer and size, then builds a TParameterList from the buffer's current text. Nothing checks the name or value. A value such as "Redraw|Delete=All" therefore starts a second item on the next read. A "=" in the name moves the point where the name ends. A NUL in either cuts the text short. I considered escaping, but the format has no quoting and every reader of the text would have to learn it. Refusing is simpler and matches the way the function already fails on text that does not fit.

So I reject a name holding "=", "|" or NUL, and a value holding "|" or NUL, before the buffer is touched. That way the buffer stays as it was. The NUL checks need explicit-length string_views, because a plain literal would stop at the first NUL. A "=" inside a value stays legal, since only the first "=" splits name from value. The header comment should list the new refusals. Tests should cover each refused character, check that the buffer is unchanged, and confirm that "a=b" is still accepted as a value.